Some message boxes can appear before any language file has been read, for example when the icons fail to load or the preferences cannot be saved. Today they show only the generic resource-error text, so users never learn what went wrong. These early boxes should carry real built-in wording instead. It should be French by default and English when another language is set, and it should name the file at fault.

Right now show_message looks the number up in the loaded message section. When the entry is missing it falls back on kResourceError, "<erreur de ressource>". That is what happens for every box raised before the language file exists, so message 47 (icons not loaded) and message 22 (preferences not saved) say nothing useful. I want a small table of early texts in French and English. show_message consults it by message number only after the language file's own entry is missing, so a language file that does define the message still wins. The same table also feeds the startup boxes that have no message number. Language choice is tricky: `language` can be empty or spelled in different ways. So French applies when it is empty or starts with "fran" in any case, and English applies otherwise.

In this test I set res_messages to {"-"} so message 47 has no entry, and set language to "English". Then I check that show_message(47, false, "data/icon_a.bmp") produces "Could not load the icons data/icon_a.bmp.", which confirms both the fallback and the %1 substitution. The header and the startup code need updating alongside this.